Several PDF extractors each run their own raw scan over the same document bytes, so the same scan text is built more than once per parse. That repeats work, which matters when requests run under a deadline. The scan text should be built once per document and shared by all the extractors that need it.

Right now ExtractContext carries only the document view, the deadline and the ParsedPDF record. Every extractor that scans the raw bytes therefore builds its scan text on its own, and that work is repeated across rows for the same document. parsePDFWith already loops over the extractor rows with a single record, so it is the natural owner of one ScanText that lives for the whole parse. I will create it next to rec and pass its address into each ExtractContext.

I am adding the field as a pointer that defaults to nullptr rather than as a reference. Other places probably build ExtractContext without a ScanText, tests most likely, and with the default they still compile and each extractor falls back to building its own. The extractors that scan still need a look so they use the shared one when it is set. Because stages run under runGuarded, a crash partway through the scan text could leave it in a partial state, so that needs checking too. A test should confirm that extraction results are the same with and without a shared ScanText.